A message database currently remembers only its domain name. It never registers with the domain manager, never looks for a catalogue file and never loads one, so no translation can come from it.

I want a database to locate and use its catalogue under its own directory or NLSPATH, at <dir>/<language>/LC_MESSAGES/<domain>.mo. If the full language has no catalogue, it should try the short form. It should report failed or fallback loads, allow switching language at run time, and expose the catalogue path, language and path list. Without this, textdomain and gettext have nothing to work with.

Right now nlsDataBase is a shell. The constructor stores the domain name in m_domain, the destructor is defaulted, and the only real behaviour is the error-handler plumbing. The domain manager's header now declares textdomain and gettext over "registered databases" and "shared catalogues". Nothing creates either of those yet, so the database itself has to register and find its file.

Registration belongs in the constructor and the matching removal in the destructor. Databases are tracked by address, which is why copying is already deleted. If nlsDomainManager::add fails, I report the error and return without searching, because an unregistered database should not hold a catalogue. The destructor reports a failed remove and then unloads the catalogue it holds. For the catalogue itself, I first ask nlsDomainManager::access_domain for an already loaded copy of the path and only call load_domain when there is none. That way two databases on one file share it instead of each parsing it. Passing load_domain's code straight to error() is fine, because code 0 reaches no handler. When the catalogue is shared, I clear m_language so the database reports the environment's language from then on.

The search order matters. The database's own pathlist comes first and NLSPATH second, so one product's private catalogue is not overridden by the environment. If NLSPATH is unset and there is no pathlist, nothing is searched at all and m_initialised stays 0, so there is no spurious warning for plain databases. An NLSPATH set to the empty string is different. It counts as a request to search with no directories, which then reports "failed to load for language". When the language has an extension and nothing is found, I retry the short form. The fallback warning is only emitted when verbose_info is on, because silently using German for German-AUT is the normal case. A missing catalogue is never reported for "C", which needs none.

Switching language with language(name) returns 1 immediately if the wanted language equals the current one, so no search happens. Otherwise it unloads the current catalogue and searches again. If the new language, its short form, or "C" ends up in effect, it returns 1. Otherwise it falls back to the environment's language, settling on "C" if even that finds nothing, and returns 0.

domain() returns the catalogue path rather than the name, and a static empty utString when there is no catalogue. Returning a null text would stop textdomain from telling "selected, no catalogue" apart from "unknown name". I return the static by reference so callers can keep it. pathlist() falls back to the_default_pathlist, and locale_path() currently just forwards to it, which leaves room for a subclass to differ. I also add catalog_sub_path, built on apconcat so the caller frees a malloc'ed buffer, and category_to_name, which returns "LC_XXX" for anything outside 0 to 5. The ".mo" suffix lives in the_binary_suffix.

Tests should pin down several things. The own directory must win over NLSPATH, with the expected full path coming back from domain(). With no directory at all, there should be no output, m_initialised should be 0 and domain() should be empty. The short-form fallback should be reported only when verbose. A language switch to a missing language should return 0, print the exact warning line, fall back to the environment's language, and reach "C" once that catalogue is removed as well.